The in-app updater on Linux cannot install a new version. It accepts only .exe and .msi installers, so a Debian package is refused with "安装包必须是 exe 或 msi 文件". A .deb is not a program to run. It should be verified like any installer and then opened in whatever package installer the desktop has chosen for that file type. When the desktop has no such program, the verified package should stay where it was saved, and the page should be told its path so it can point the user to it. A program that fails to start should still be reported as an error.

Today install_update parses the URL, takes the file name, refuses control or format characters, and then insists the lowercased name ends in ".exe" or ".msi". Anything else is rejected with "安装包必须是 exe 或 msi 文件". After downloading, verifying and moving the file into place under the static placing mutex, it asks installer_launch_command for a program and arguments. An MSI goes through msiexec and anything else runs as itself. It then calls launcher.start and throws "启动安装程序失败：" plus the system text on failure. The function returns void, and download_and_install_update returns null. On a Debian desktop none of this helps: a .deb is never let through, and even if it were, starting it as a program would be wrong.

Handing the package to a program I pick myself, such as gdebi or dpkg through a shell, would tie us to one tool. The desktop already records which program opens application/vnd.debian.binary-package, the way a file manager would. So I'll add open_with_default_handler to ProcessLauncher. It takes the path and MIME type and returns an Opened result of opened, no_handler or failed, plus the system's text on failure. The posix launcher implements it with g_app_info_get_default_for_type and g_app_info_launch on a GFile, so the path goes as an argument and never through a shell. A small installer_package_type maps a path to its MIME type and returns nothing for exe and msi, so those keep their existing start path. The comparison is case-insensitive, so ".DEB" counts.

The branch goes after receiver.keep() and inside the placing lock, exactly where the start happens now. That way the file is verified and in place before anything sees it, and the guarantee about concurrent downloads still holds. If the launch failed, I throw with the same "启动安装程序失败：" prefix. If there is no handler, that isn't an error: the user still has a good package. So install_update now returns std::optional<fs::path>, the saved target when nothing opened it and nullopt otherwise. download_and_install_update then returns {"saved_path": ...} in that case so the page can tell the user where it is. The page side probably needs a look to show that message. The extension check also gains ".deb", and its message becomes "安装包必须是 exe、msi 或 deb 文件".

Every implementation of ProcessLauncher has to change, including the test RecordingLauncher. It needs to record opened calls as (path, type) pairs and to be told what to answer through answer_opens_with. Any Windows launcher needs the new method too. That file is worth checking, since a .deb never reaches it in practice.

On edge cases: a package that fails its hash must never be opened. Verification happens before the branch, so it throws "安装包校验失败，请重新下载。" and opened stays empty. A .deb must never go through start. And in the no_handler case the file must stay on disk.

The update test should route a kovra_1.1.0_amd64.deb and run three cases: opened, no_handler and failed. Each case checks the error text, the returned path (only the no_handler case yields the saved path), that exactly one open was recorded with the saved path and the Debian MIME type, that nothing was started, and that the file on disk holds the installer bytes. A mismatched sha256 case confirms nothing is opened. The zip refusal expectation moves to the new message, and a unit test pins down installer_package_type for .DEB, .msi and .exe.